Today the traffic measures misreport congested approaches. Mean delay counts only cars that have left. An approach that never gets green, or a queue still standing when the run ends, therefore shows little or no delay and a flattering level of service. The 95th-percentile queue histograms have fixed sizes, and the wait outside the scene holds fewer cars than an hour at the most demand. The largest queues can be cut off or turned away.

I want delay and queue figures that count every car still waiting, the way the Highway Capacity Manual does, and the number still unserved in the report. I also want the car-following model, post-encroachment times and the quantile definition pinned by tests against figures worked out by hand.

Right now `ApproachMeasures::MeanDelay` divides `delaySum` by `departed`, and the report writes that figure and its level of service. An approach held at red for the whole hour therefore reports zero delay. The queue histograms are hard-coded at 1024 vehicle bins and 2048 metre bins, and `outsidePerStream` is 1024. At `kMostPerHour`, one arrival every half second, an hour brings 7,200 cars. The pool turns most of them away, and the histograms can never show how long that queue really grew. The `Quantile` comment speaks of "the smallest bin edge below which at least fraction lie", which is vague about whether the answer is the value's own bin or the next one.

I'll have each approach carry `unserved` and `unservedDelay`. These cover the vehicles in the scene or outside it as of the last step, with their delay so far: time since arrival less the free-flow time to where they are. A new `MeanDelayIncludingWaiting` then gives the HCM-style figure, and the report uses it and prints `unserved`. `SampleQueues` will need the current time to compute that delay. The wait outside probably needs a running sum of arrival times, kept in the backlog and reset to zero when it empties so rounding doesn't drift. The other route would be to size the histograms generously and hope. I'd rather have `Measures` take the `Parameters` and size each lane's histograms from the pools through `LongestQueue`. Then no queue the pools can hold ever falls off the end, and `outsidePerStream` becomes an hour at the most demand.

There are edge cases. A `Traffic` that is destroyed, on a switch of junction, must clear its unserved counts, or they linger in measures that outlive it. A histogram with no values returns 0. Metre values beyond the last bin land in it. For whole numbers in bins of one, the nearest-rank quantile must be the value itself: 95 for 1 to 100, not 94 or 96.

On tests, I'll pin the quantile with 1 to 100 and a small metre set. One test runs an hour of `kMostPerHour` at a permanent red. It expects 7,200 unserved and none turned away, a 95th-percentile queue near 0.95 × 7,200 cars at 6.5 m each, an including-waiting mean delay near 1,800 s, a plain `MeanDelay` of 0, and the unserved count and the including-waiting mean delay zero after `reset()`. A second test serves cars for 40 minutes and then holds them. It checks that unserved equals the pool plus `Outside`, that departed plus unserved plus turned away is 1,200, and that the including-waiting mean is near a hand estimate.

Beyond the measures, the model itself deserves pinning. I'll recompute the Intelligent Driver Model's equation in the test for every car held only by its leader, skipping cars the stop line holds harder and slow leaders below 2 m/s. I'll assert the model's acceleration matches to 1e-9, and require that enough such cars are checked and that some of them are braking. A queue-approach test checks that braking stays within the comfortable deceleration and that each car stops at `minimumGap`, within 0.15 m. The post-encroachment test works out two PETs on the crossroads from arrival times and v0, 0.70 s and 6.65 s, to be matched exactly.

The free-flow test at 600 cars an hour allowed 1/60 s of delay. At that spacing a follower may feel the car ahead, so the loose tolerance blurs what it claims. I'll drop demand to 120 an hour over three hours so cars never interact. Each delay must then sit between −1e-9 and 1e-6, which catches any car credited as ahead of free flow. The count threshold comes down to 700 to match the thinner demand.